The mouse controller and the end-of-game announcement still reach for the global application object and global clock, silently falling back to them when nothing is injected. Tests must therefore set up the whole global state to exercise dragging and completion. The controller should work only with the objects it is handed, while still stopping the clock and announcing completion when the last join finishes the puzzle.

Today `App()` returns `app` or, when that is null, `g_mainApp`. Scrolling, modifier keys and rendering all go through it, so a controller without an injected app still drives the global one. Completion lives in `CPuzzle::CheckCompletion`, which does these steps:
- counts groups;
- frees the cursor through the platform;
- builds a message that reads `g_clock` directly;
- renders via `g_mainApp`;
- stops `g_clock`;
- shows the "Well Done!" box.

The puzzle itself is therefore tied to the app and the clock. I'm dropping the fallback so a null `app` simply means no scroll and no render. I'm replacing the `CDisplay` pointer with a non-owned `CGameClock` pointer and moving the announcement into the controller, next to the drop that triggers it. `CompletionMessage` then takes the seconds as an argument.

The drop path branches on the puzzle's drop result. On nothing it returns. On a join it plays the click and updates the counts, and on completion it announces. The announcement releases the controller's own confinement before the modal box, since the pointer must reach it. With no clock, the time reads zero and nothing is stopped.

`NewGame` no longer restarts `g_clock`, so whoever owns the clock must do that; that needs a look. `AutoArrange` stops rendering itself and reports whether it arranged. Tests should pin down three things:
- an injected clock is stopped on completion;
- the box appears after the confinement is released;
- nothing scrolls without an app.